Today a single computer name cannot be turned into an IPv4 address over NetBIOS. Only a broadcast search for every machine exists. When a user types or picks a bare Windows host name that DNS does not know, the connection cannot find the host. A targeted NetBIOS name lookup is wanted, bounded by the usual deadline, so these names still resolve on local networks without DNS.

The file already has the pieces for NetBIOS discovery. There is `netbiosSuchen`, plus `schnittstellen`, `sockets`, `nbNamensabfrage`, `nbAntwortLesen`, `empfangen` and `nameBereinigt`. But they only serve the enumeration case, which broadcasts a query and collects every answer. I want a narrow variant that sends one name query (suffix 0x20) on each interface that has a broadcast address and uses a random transaction ID. It returns the first matching positive answer and stops receiving right then. A lookup that is unanswered, fails or cannot be sent returns a null address, so the caller can fall back to something else. The Linux side seems to gain a getaddrinfo-based resolver and a per-name address book, and this lookup probably fits alongside them. How `LinuxNetz::adresse` combines them still needs a look.

On edge cases, I reject names that cannot be valid NetBIOS names before sending anything. That covers names that are empty, longer than 15 characters, containing a dot, "*", changed by `nameBereinigt`, or not round-trippable through Latin-1. I take the responder's source address rather than the address carried in the answer, so no reply can point elsewhere. Non-IPv4 senders are skipped. Tests should pin down the rejected names, the ID matching, and that a negative status is ignored.